The print benchmark is supposed to run against a home where exactly the first N participants hold one of the ten finished prizes. Participants beyond N, however, may still carry a prize, a status or an update time, so the data can hold more winners than requested and the timings are misleading. Homes built earlier under the old rules must not be reused either.

Today `prepareHome` runs one UPDATE that gives each participant with `ID <= winners` a prize in `JxID`, `UserStatus = 3` and a generated `UpdateTime`. It never touches the rows above that bound. Those rows keep whatever the earlier setup left in them, which is probably not a clean "no prize" state. So the `winners` argument is only a lower bound on how many prize holders the home contains. I plan a second UPDATE with the complementary condition `ID > ?` and the same bound. It clears `JxID` to an empty string, sets `UserStatus` to 0 and nulls `UpdateTime`. With the same bound the two statements never overlap. When `winners` is 0, every row is cleared. When `winners` is at least `participants`, the reset touches nothing.

The `QSqlQuery` object is reused for both statements, so I have to execute and check the first UPDATE before re-preparing. A failure there must return false instead of being overwritten. There is a second problem: `main` only calls `prepareHome` when the database file is missing under the home path. Homes already built with the extra winners would silently be reused. I rename the home directory (a "v2" path) so those homes are rebuilt rather than deleted by hand. A test should check that the number of participants with a non-empty `JxID` equals min(winners, participants), and that prize pages read from the wins index return only those participants.